When the passport is saved with required fields left empty, the warning box lists what is missing, but after it is closed the user is left on whatever sheet they were on. They then have to work out for themselves where the first gap is: the title, the description, the sections, or a particular author's or supervisor's surname, name or patronymic. After the warning, the window should take the user straight to the first item in the list. That means switching to the right sheet, selecting the participant concerned, and putting focus in the field to fill.

Today `missingItems` builds the warning lines. `checkParticipants` handles authors and supervisors by walking the list and appending at most one line: the "none" line for an empty list, or the surname, name or patronymic line for the first participant with a blank part. It returns strings only. The window gets text and nothing it could use to find a control. To jump anywhere, I need the same decision as a location: which item, which participant index, which name part.

I don't want the window to parse the message text or repeat the checks. That would let the jump drift from the listed first line. So I'll pull the participant scan into one helper, `participantGap`. It returns nothing when everyone is complete, -1 with a null member pointer for an empty list, or the index and a `QString TPersonRecord::*` for the first blank part, checking Surname, Name, Patronymic in that order per person. `checkParticipants` then maps that result to the same lines it produced before.

A new `firstMissing` repeats the order of `missingItems`: title, description, `subjectSlots[0] == 0` for sections, authors, then teachers. It returns a small `FirstMissing` struct declared in the header. The member pointer suits the window too, which compares it to pick the surname, name or patronymic edit. The window's `showFirstMissing` has to select the participant row and refresh the edits before focusing. It also has to switch `SectionsTabs` to the sheet containing the target. For an empty list it should go to the add button. The save handler calls it after the message box.

The test should check, for every existing data row, that the line derived from `firstMissing` equals the first listed line. For a complete passport, `lines.value(0)` is empty and so is the line for Nothing. That pins the two functions to the same order.